The database-server connection code no longer matches the project's current formatting rules. Running the formatter over it reflows several statements, including the server-too-old error in checkServerVersion and the error thrown at the end of ServerConnection::run. That leaves noise in every unrelated edit. The file should match the formatter's output exactly, with no change in behaviour or message text.

Today checkServerVersion throws DbError with errc::ServerTooOld. The message is built from several QStringLiteral pieces, versionText(versionNumber), and the major part of versionText(OldestServerVersion). The whole message starts on its own line under the error code. The formatter now wants the first message operand on the throw line, with the rest of the concatenation indented four columns past the start of that second argument. In ServerConnection::run, the final throw concatenates the SQLSTATE, the primary message and the SQL text, and its continuation lines sit one column off from where the formatter aligns them. Neither spot has a logic problem; the need comes only from the layout rules, probably a changed column limit or alignment setting. I'm reformatting by hand to the formatter's output instead of tweaking the style rules, so the rules stay as they are and the code follows them.

The main risk is touching the Vietnamese string literals. Each literal and the order of the concatenation must stay the same, including the section(u'.', 0, 0) call and the trailing " trở lên.". Otherwise the refusal message users see would change. Other sources probably need the same reflow. No new test is needed: the existing ServerVersion test, which expects old servers to be refused with their version named, should pass unchanged. A second format run should produce no further changes.